The vector editing tests drive the mouse with a lot of repeated boilerplate: every synthetic mouse event converts a client point to screen coordinates by hand and is followed by an ad-hoc message pump with hand-picked counts. This makes tests like the double-click helper and the text-creation drag noisy and fragile, since forgetting a pump or choosing a wrong count gives flaky results. The tests should express mouse input as plain client-space events that are reliably delivered, so each test reads as the gesture it performs.

Today `VectEdit::DoubleClick` sends a move with `SendMouse(0, Screen(c))`, pumps twice, fires two down/up pairs back to back, then pumps eight times. The text-creation test does the same dance by hand: a move, `Pump(2)`, a left-down, `Pump(2)`, four intermediate moves each followed by `Pump(2)`, and a left-up at {220, 132}. The pump counts are arbitrary and the `Screen` conversion is repeated at every call site, so the intent of each gesture is buried and any new test has to copy the pattern exactly.

I want a single fixture-level `Mouse(flags, POINT)` that takes a client point, does the screen conversion, sends the event and pumps afterwards, so each call site becomes one line per event. That helper has to exist on the fixture or the `VectWindow` base, which probably means a change in the shared test header; I still need to check where `SendMouse`, `Screen` and `Pump` live and put it beside them. I prefer this over just factoring out the screen conversion, because the pumping is what actually decides whether events are processed in order.

The risky edge is the double click. Previously the two clicks went out with no pumping between them; with a pump after each event the second down may land later, so it must still fall inside the system double-click time and distance for the view to treat it as a double click. The drag test keeps the same points and ends at {220, 132}. The existing assertions — `Editing()` becoming true, one object, and `changed` still zero until editing ends — are what should confirm delivery is unchanged.